When the processing parameters are loaded, the template is copied to ProcessParam.ini in the temporary files folder and then read back from there. If that working copy is not a regular file, such as a named pipe, a device or a link to one, the program should not replace it or try to read from it. It should leave it exactly as it is, tell the user once why it cannot be written, and still load the parameters from the template. Loading must not hang, and the user's special file must not be overwritten or renamed over.

Today vLoadProcessParameterFile reads the template with ReadWholeFile and retries. Each attempt counts as a success only if platform::ReplaceFile also writes the bytes to the destination. It then opens the working copy with a plain QFile::open in ReadOnly mode and parses that. Nothing checks what kind of thing sits at the destination. ReplaceFile probably renames a fresh file over whatever is there, so a pipe or device node, or a link to one, would be replaced. A bare open of a FIFO could block. Other parts of the project already have what I need. platform::ReplaceTarget gives an empty result and a reason for anything it refuses to replace. OpenInputFile takes a file kind and reports a reason. ReportOwnFileRefused says a refusal once per path, in the log and on standard error.

I decide up front whether the destination can be replaced, using ReplaceTarget, and keep the refusal text. The retry loop still reads the template, but an unreplaceable destination counts as copied once the read succeeds. That way the existing read-failure path is unchanged. After that I branch: when the destination cannot be replaced, I report it through ReportOwnFileRefused and fill ProcessParameters straight from the source with ReadProcessParameters, then return. The special file is never touched. I would rather not let ReplaceFile fail on its own, because that would turn a lasting condition into retries and a generic error message.

For the normal path, the working copy is opened with OpenInputFile under PROCESSING_PARAMETER_FILE, so a swap between writing and reading is caught. The include moves to platform/InputFile.h. Tests should cover three cases. With a FIFO at the destination, loading returns without blocking, the parameters match the template, and the FIFO is still there. A symlink to a device is left as a link. A repeated load reports only once.